Right now a judged result row goes to the log inside the display's Show, and to the results store through a sink hung on the display. The progress line only learns of rows from the screen. What I want is for every judged step to reach the log, the display, the results store and the progress line in one fixed order. Logging should keep its guarantee that a row is on disk before it is on screen.

Today ResultDisplay::PrintResult does several jobs. It stamps the current test onto the step, assesses its uncertainty, shows it, writes the log line from Show, and hands the step to a sink set through Program::SetResultSink. So the display is where a judged step fans out, and the log, store and progress view all hang off it. The frame now owns a set of step sinks and assesses each step once before handing it to them. In the Program constructor I have to connect that set: its log slot to log_ and its view slot to display_. I set the log after display_.SetResultLog(&log_), so the display still writes its plain, unjudged lines itself. It just skips rows that carry a result, because the log's sink writes those.

Program also passes run_ into pv_ now, presumably so the tests can reach the run state through it. That needs checking against the pv_ type. The frame's constructor already sets the view slot, so my assignment repeats it, but stating it next to the log makes the wiring plain. SetResultSink moves to the store slot, and a new SetProgressSink sets the progress slot. A test should pin down three things. Each judged row lands exactly once in the log, and before it shows on screen. Stray steps outside a test are not counted as progress. And the store still gets every step, including record-only ones.